When the main window is compact, the progress bar and the log memo lie below the visible area, yet every step of an upload still pays for them. The memo works out its visible region on each new line, and the transfer adds two lines per attempt. The progress bar repaints on every step even though no one can see it. The window's own cost should drop while it is compact. Once it is enlarged, both controls must show the current state again.

Today MemoSync marks itself dirty on each change and draws right away if the widget has focus or if its visibleRegion() is not empty. That region is computed on every call, and the transfer logs two lines per attempt, so the check adds up over a long upload. BindProgressBar's sync sets the range and value straight away, and QProgressBar repaints at once on each step. In the compact window both controls sit outside their parent's rect, so nobody sees that work.

I'll add a small helper that tests whether the widget's geometry intersects its parent's rect, treating a widget with no parent as inside. MemoSync runs this cheap rectangle test before it asks for visibleRegion(), so the region is computed only when the memo might be visible. Focus still forces a draw. For the progress bar I considered skipping setValue while it is hidden, but then it would show a stale value. Instead I turn its updates off while it lies outside the parent. The value and range still follow the bar, so nothing is lost, only the painting. The risk is that updates stay off after the window grows, so resizeEvent goes through the direct children and turns updates back on for any that are now inside. I use direct children only because the bar is probably a direct child of the window; that needs a check.

The memo already has its own dirty path, and it should draw again once it becomes visible; I still need to confirm that. A test, or the window bench, should show fewer paints and less pump time while the window is compact. It should also confirm that after enlarging the window the bar shows the final position and the memo shows every line.